Today the settings header is both the options store for Tolmu.ini and the account store for Accounts.ini. The account table is a global array with a separate global count. Any code that reads or changes an account, tests included, has to reach into that shared state. The tests reset AccountCount by hand and fill AccountTable before writing the file. Accounts should have their own store, one that can be created over a given settings folder. The settings header should then cover only the options, so account handling can be used and tested without global state.

The settings header currently declares TPOPAcc, MaxAccounts, the global AccountTable and AccountCount, the two password scramblers, the TAccountProblems alias, ReadAccounts and WriteAccountsFile. The same header declares TSettings, MessageCount, ReadSettings and the Tolmu.ini writer. ReadAccounts clears the globals and fills them from [Account1] upward. It stops at the first block without an acc_name, skips blocks that lack a host, user or password, and either throws on a bad port or records it as a problem. WriteAccountsFile writes whatever the globals hold, and the source file's checkStorablePassword decides what can be stored. Because of this coupling, the tests have to zero AccountCount in SetUp and again inside loops. The end-to-end helper even copies rows into AccountTable just so it can call WriteAccountsFile.

I want to move all of the account handling out of this header and its source: the struct, the table, the scramblers, the password check, the reader and the writer. They go to core/AccountStore.h, which the header comment will point to. I am choosing an object over the free functions plus globals, so that a store can be built over a directory, as with TAccountStore accounts{m_dir.path()} in the tests, and passed to LoadSettingsAndAccounts. I considered keeping the globals and adding a reset function, but that would still leave every caller sharing one table. Access then goes through Count() and Account(i), which keep the 1-based numbering the old comment described. The header loses <array>, since only the account table and the TAccountProblems alias used it. The namespace helpers that ReadSettings still needs stay in place.

The other code has to move with this. The loader takes the store as a parameter. Store tests include core/AccountsIni.h for ScramblePassword and UnscramblePassword. The end-to-end tests write Accounts.ini through a test-support AccountRow helper instead of the table. Every other user of AccountTable, AccountCount, ReadAccounts or WriteAccountsFile, probably the main window, the message window and the configuration dialog, still needs a look and must be ported to a store instance.

The behaviour must not drift in the move, so the existing tests should keep asserting it through the new interface. Keys are looked up only within their own block, so a missing port reads 110 and a missing user reads "none". Reading still stops at the first nameless block, incomplete blocks are still skipped, and an explicit port of 995 survives. Count and the names per case should match the earlier AccountCount and AccountTable results. The write path should still reject passwords longer than 255 characters and the bytes it cannot carry.